The student card and the staff card each print as one A4 page: a title, a column of label/value rows, and a footer with the date and time of printing. Each card has its own copy of the code that builds, fills and reads that page, and even its own row type. As a result the two copies can drift apart, and any fix to the page has to be made twice. I want one shared way to describe and print such a row page. Each card should only state what differs, and both printouts should look exactly as they do today.

Right now the student card print header declares its own Row with a label, a field and an optional joined control. It also declares labelName, makeTemplate, rowValues and fill. The staff card print header repeats the same four functions. Its Row is slightly different: it has a separate box name, because the box name is not always the control name. For example, "txtIstruttore" is filled from "txtCognome" joined with "txtNome". Both headers include the report model and describe the same page shape. The fill comments match too: portrait, every row in order, then the footer "txtCalce". So the two implementations are duplicates that differ only in their data.

I could keep a namespace per card and have each one call shared helpers. That would still leave two sets of declarations, and two Row types that cannot be passed to common code. Instead I'll describe a page as data in a shared row-sheet unit. The description holds the report name, the title, the rows, the label width and the footer's top position. There is one set of functions: makeTemplate, rowValues and fill, each taking that description, and labelName, taking a row. Each card header then only defines its rows, its title and a constant describing its sheet.

The shared Row has to take the staff shape, with label, box, field and joined. For the student card this means every row names the same control twice, once as the box and once as the field. It is wordy but explicit, and I'll add a comment saying every value box is named after its control. The old student labelName was documented as "tit" plus the field name without its prefix. The shared one uses the box name without "txt". Every student box equals its field and starts with "txt", so the label names come out the same. The two pages differ in label width (37.8 mm for the student page, 38 mm for the staff page) and in footer position (183 mm and 213 mm). These become fields of the description rather than constants hidden in each source file. I need to check these numbers against the current per-card implementations before I delete them.

To build pages from shared code, the report model has to expose its box builders. Today textBox, line and the style helper sit in an anonymous namespace. I'll make textBox, line and a public textStyle available, and add a builder for a one-page template from a report name and a list of objects. Then cardTemplate can be rewritten on top of that builder, with the logo still placed at 3, 3, 17 by 13 mm. The old per-card source files go away, so the build lists probably need updating, and any other callers of the old card functions need a look.

The edge cases are in joining. Values are trimmed, and two controls are joined with one blank even when one or both are empty. The staff test expects a single blank when both are empty. The student test expects " PR" when the place is empty. The shared rowValues must keep exactly that behaviour, and must not collapse or skip the blank.

The existing tests should keep their assertions and just call the shared functions with each card's sheet. They check that the student page has 35 rows above the footer, starting at "txtCodiceCor". They check place and province joining with one blank, and trimming of names. For staff they check 41 values in order, including the joined name and the joined birthplace. They also check trimmed totals and the full layout with a fixed date and time. Together these pin down that nothing in either printout changes.